Several source files in the project do not follow the shared formatting style. Lines run past the column limit. Some switch cases put their return on the same line. One include sits above the standard headers and out of order. Long initializer tables are aligned unevenly. This makes the formatter checker flag these files and fills real reviews with whitespace noise. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour anywhere.

In this trend-chart file the code works, but five spots exceed the column limit. The first is the signature of CollectValues with its std::function parameter. The second is the loop header that stops at DataSheet::kRows or kTrendValueLimit. The third is the points push in AddPoints. The fourth is the one-line HomeRow body. The CollectValues call inside NationalTrendChart, with its lambda testing chart.form and HomeRow, also runs long. The cause is probably that these lines were written before the column limit was enforced, or while the formatter was not being run. The other files show the same kind of drift: wide lines in the club history reader, a misplaced ClubColorIndex include, a ragged colour table and compact switch cases.

I am rewrapping exactly as the formatter would. I am not restructuring by hand, for example by pulling the lambda into a named local or aliasing the function type to shorten the signature. A hand restructure would not be a whitespace-only edit, and it would make review harder. Letting the tool decide the breaks also means the next formatter run leaves the files alone. Splitting the for header so that ++r sits on its own continuation line looks a bit odd, but it is what the tool produces, so I accept it.

Nothing semantic may move. The loop bounds, the break on an empty data cell, the skip on "無" or a row that takes(r) rejects, the condition chart.form != 0 || HomeRow, and the leading point of 25.0 or 0.0 must all stay token-for-token the same. The check is that the existing tests pass unchanged and that the formatter in check mode reports no differences. A token-level comparison that ignores whitespace should show the before and after as identical.